The model store's load functions fill and return plain arrays of raw pointers to decision makers, alternatives, criteria and measurements. Every caller has to remember to delete those objects, and nothing in the types says who owns them. Tests even seed arrays with bare `new`. I want each load to hand back containers that clearly own what they hold and release it themselves. Code that only reads them should keep working unchanged: counting, indexing, iterating and emptiness checks. The model-store loading tests should then declare and seed their data the same owning way, and still check the same behaviour.

Today the loading tests hold what `ModelStore` returns in the raw-pointer array types. The fixture keeps a `std::unique_ptr<DecisionMakerArray>` and two `AlternativeArray` members. `LoadChildCriteria` hands back a `std::unique_ptr<CriterionArray>`, and `LoadRatingsOfCriterion` and `LoadWeightingsOfCriterion` hand back `std::unique_ptr<MeasurementArray>`. The reference-ratings test seeds its output with `out.Add(new Measurement(...))`. The `unique_ptr` owns only the array, not the elements. So ownership of the elements is implicit, and cleanup depends on `DeleteMeasurements` and similar calls.

The store is moving to owning containers. `LoadDecisionMakers` now builds each `DecisionMaker` with `make_unique` and calls `Adopt(std::move(...))`. `LoadAlternatives` takes `OwnedAlternatives*` and adopts into the ordinary or the reference container. `LoadRatings` and `LoadRatingRulers` take `OwnedCriteria*` and `OwnedMeasurements*` for their outputs. The per-criterion loaders return `std::unique_ptr<OwnedMeasurements>`. Against those signatures the old test declarations no longer fit. My job here is to follow that shift in this test file without weakening any check.

I notice that `LoadRatings` and the per-criterion loaders still take `DecisionMakerArray*` for the decision makers, and `LoadRatings` takes `AlternativeArray*` for the positions. Yet the tests pass `decisionMakers.get()` and `&ordinary`, which are now owning types. That probably works because the owning containers derive from, or convert to, the plain array types. If so, read-only parameters keep accepting them, and I only need to change declarations. I should confirm that in the header. Reads such as `GetCount`, `Item`, `IsEmpty`, `operator[]` and range-for over `const Criterion*` should then keep compiling as they are.

I could instead wrap each test array in a custom deleter, or switch the tests to `std::vector<std::unique_ptr<...>>`. The deleter only patches the symptom at each call site. The vector would break the `Ids(...)` helper and every `Item`/`GetCount` use, and it would not match the store's parameter types. Using the same owning containers the store now expects keeps the tests a faithful picture of real callers. Where a test seeds data, `Adopt(std::make_unique<Measurement>(...))` replaces the bare `new`, in line with how the store itself builds objects.

Edge cases deserve care. `LoadReferenceRatings` is documented by the test as emptying its output first: a stale measurement with id 77 goes in and only id 22 comes out. With an owning container, that emptying must also free the stale object, so the test stays meaningful and gains a leak check under sanitizers. The explicit `DeleteMeasurements(own.get())` calls remain. I need to look at whether that helper is still correct on an owning container or now double-frees; the store's own `LoadRatings` still calls it on its output, which suggests it is meant to stay valid. The damaged-file loop test still walks children through `LoadChildCriteria` with a depth guard, so only the declared type changes there.

Beyond this file, the model tests already use `unique_ptr`-returning helpers and a `Criterion::AddChild` that takes ownership and returns the raw pointer, or null when there is no array. Other callers of these loaders, such as report or UI code, probably need the same declaration changes and a review for manual deletes that would now double-free. The tests should keep pinning the same facts as before. Fields load correctly, and children come in id order. Own versus all ratings are separated, with read-only flags set by owner. Reference ratings are emptied first. Streamed values match the loaded ratings, and an injected id list yields no rulers.